The collaboration tests (posts, read states, recent updates and their deletion) only run against a database with one shared server login. When the suite runs in per-user mode (#PU:1), they should run there too, with each user logging in under their own server account over TLS and the tables set up as that mode sets them up. Otherwise the collaboration screens are never checked in the configuration where users actually hold their own accounts. The tests must still pass in the shared-login mode and must leave no per-user database or account behind.

Today the Collab fixture creates a fresh database, fills it with projects, documents and messages, and starts the app against `m_db` with `m_values`, a plain shared-login connection. Nothing in it reacts to the per-user switch, so in that run the fixture still logs in through one server user and never exercises per-user sessions. The outline fixture and the per-user login fixture are being brought into that mode with the same helpers. I want Collab to follow the same pattern.

In SetUp, after the seed rows are inserted and only when `vt::test::perUserTests()` is true, I turn the filled database into a per-user one with `vt::test::movePerUser(m_db)` and keep the result in a new `m_perUser` member. Then the fixture's own connection values need to match what a per-user workstation uses. That means `m_values.perUser = true` and `tlsCaFile` taken from the test server's CA file. I also write a defaults.cfg with an empty DU and DP, `PU:1` and that CA, so the app started by `startApp()` logs in as the typed user. I build that line from `m_values.host` and `m_values.database` because the fixture already holds them. `perUserDefaultsLine(m_db)` might produce the same line, but that still needs a check. TearDown first runs `AppFixture::TearDown()`, so the app's connections are gone. After that, and only if `m_perUser.name` is set, it calls `dropPerUserDatabase`. A shared-mode run never gets there.

Two tests depend on the physical layout. The "own row when an older one shares subject and tag" test creates a BEFORE INSERT trigger on `Req_messages`. In per-user mode the names users see are probably views over a separate store schema, and a trigger has to sit on the base table. So that statement goes to `m_perUser.store` when per-user and to `m_db` otherwise. The seed INSERT after it stays on `sql()`. The outline test with its hash trigger gets the same treatment.

The Ctrl+Delete on recent updates test checks the exact DELETE text, `WHERE `LogID`=1`. That works because the grid's query selects the key without showing it. Through a view, the app learns of no key, so the row is named by every column it shows, with the key first. I don't want to pin all those columns, since they depend on the view's column list. In per-user mode the test therefore only asserts that the statement starts with "DELETE FROM `activity_log` WHERE `LogID`=1 AND", and prints the full statement when it fails. The shared-mode expectation stays exact, and the later checks (no messages, the remaining ModifiedBy rows) are unchanged in both modes.

What the tests should pin down is the same behaviour in both modes: fan-out to members, read states naming the new message despite a tag clash, and the delete removing exactly the current row. The per-user run must also tear down its database and the accounts holding its role. One thing I still need to check is whether other Collab tests log in as users, or act under names, that the per-user setup refuses. The outline suite has to skip such a case, so some Collab test may need the same skip.